The playlist document has no notion of a track that is playing now, so the position slider and automation have nothing to follow. The document should own at most one current track, announce whenever it changes (including to none), and close that track when the document goes away. Other parts also need a notice when a new or opened playlist is in place, so the view can start AutoPlay's timer.

Today CTaviDoc only forwards a play request through PlayFile and playFileRequested, and nothing listens yet. It holds the model and editor but no playing track, and its destructor is defaulted. I give the document a unique_ptr to an engines::CMediaTrack with accessors and a currentTrackChanged signal. I make the one-track rule strict. Setting a track while one is current is a programming error, so it asserts in debug and throws std::logic_error in release. I choose that over silently replacing the track, because silent replacement would skip the close and hide a caller bug. Closing moves the pointer out first and emits currentTrackChanged(nullptr) before calling Close, so no listener reads a track that is being torn down. Closing with no track is a no-op. The destructor calls the close path so the track shuts down properly. Emitting from a destructor may reach listeners that are already half gone, and that still needs a look.

OnNewDocument and OnOpenDocument gain a documentInitialized signal after ResetUndo, emitted only on success. The header needs the CMediaTrack include. Tests should pin down that setting twice throws, that closing emits null exactly once and then Close runs, that a second close is silent, and that documentInitialized fires on new and successful open but not on a failed open.